Converting vertex element runs from one type to another is slow on large models. The source rows come from memory-mapped files and are read mostly in order, yet each conversion spends most of its time stalled on memory. The hardware prefetchers do not keep up, and stores to a destination row larger than the first-level cache each wait for their line to arrive. We want the packed, vectorised conversions and the strided ones both to run closer to memory bandwidth. Every converted value must stay exactly as it is today, and nothing may read outside the buffers the caller passes.

Today ConvertRun handles two cases. When both sides are packed, it hands off to PackedRun, or to PackedRunAvx2 on x86-64 where AVX2 is available. Each of those runs one flat loop that loads with Element<S>::Load, converts, and stores with Element<D>::Store at constant strides, so the compiler can vectorise it. The strided case runs the same loop with the caller's byte strides. Nowhere does the code tell the processor what it will touch next. With sources in mapped files, each new line is a demand miss, and each destination line is read for ownership only when the store reaches it.

My plan is to convert a run in pieces of about a kilobyte of source. Before each piece I issue software prefetches. Source lines well ahead go into the second-level cache with locality hint 2, and lines shortly ahead go into the first-level cache with hint 3. Destination lines shortly ahead are fetched for writing. The distances and sizes are compile-time constants: 16 KiB far, 2 KiB near, 2 KiB write-ahead, 64-byte lines. A prefetch never faults and changes no value, so the ahead addresses may run past the end of the caller's buffer. I compute them as integers from uintptr_t rather than with pointer arithmetic so that no out-of-bounds pointer is formed. The results of the conversion stay bit-identical because only the loop's chunking changes.

I won't put the prefetch into the inner loop. That would add a branch or a prefetch per element and probably break vectorisation of the packed path. A separate prefetching pass is also out, since it would stream twice. The piecewise helper, InPieces, takes the per-piece loop as a lambda. Both InPieces and the lambda must be always_inline so that the packed strides stay compile-time constants. Otherwise the packed loop would no longer vectorise, which is the whole reason it exists. The shared body moves into an always-inline PackedLoop, so the plain and AVX2 clones each get their own inlined and vectorised copy, and the target attribute on PackedRunAvx2 still applies. The per-line prefetch loop is unrolled with a pragma so the piece-sized prefetch loops have a fixed, small trip count.

Edge cases: a stride of zero or less means broadcast or reverse access, and prefetching forward there is pointless. So I skip the source prefetch when sourceStride is not positive and the destination prefetch when destStride is not positive. When sourceStride is not positive, the piece length falls back to kPieceBytes elements. A source stride larger than the piece size still yields at least one element per piece. The last piece is clipped to count, while its prefetch covers a whole piece, which is harmless. The products first * sourceStride are computed in 64 bits because the stride is int64_t.

The header change needs <algorithm> for std::min and std::max. The strided branch in ConvertRun uses InPieces too, with the runtime strides. Other converters that touch large buffers might benefit from the same treatment, but that needs a separate look.

Tests should check that the output is byte-identical to the old element-by-element result. They should cover each source and destination type pair, packed and strided layouts, counts of 0, 1, just under, at, and just over a piece boundary, strides larger than a piece, and zero strides. A sanitizer build should also show no reads beyond the buffers. Speed itself belongs in a benchmark, not a unit test.